The rotation and sprite tests are long and repetitive. The same transform is rebuilt by hand in each one, and several cases check only a pixel or two. Only one case checks that nothing is written past the destination. Some sprite facts are loose, such as a lower bound on the work surface width. A small turn that also shrinks, where rounding matters, is not covered at all. I want the same behaviour covered more compactly. Every transform case should be checked across the whole destination with its guards intact, and the sprite's rectangles and work size should be pinned exactly.

Today a TurnTest fixture builds an 8×8 coded source and a plain 8×8 destination. Its Draw helper clears and draws, and a Transform helper fills in a PIX_Transform. Three tests then change fields of that struct one after another. Many checks are partial. The quarter turn is split into a row-0 check and a rows-1-to-7 check. The explicit-cosine case checks a few single pixels around its rectangle. Zoom 0 and the missing span function look at one pixel each. Only the "rectangle past every side" case draws into a GuardedSurface, so most cases never prove they stay inside the buffer.

I plan to turn the transform cases into one table. Each row holds a description, angle, zoom, pivot, optional rectangle, whether to use tables or an explicit cosine of 1024, the span function, and the expected value for every destination pixel. Each row is drawn into one guarded 8×8 surface, compared across all 64 pixels, and the guards are checked. I put the colour key at (1,1) once and leave it there. The expectations use a `code` lambda that returns the key at (1,1). The keyed-span row then expects kUntouched at (1,1) and Code elsewhere. I'm careful to restate the old partial expectations in absolute coordinates. The quarter turn becomes code(8 − j, i) with row 0 untouched. The explicit-cosine rectangle becomes Code(i − 3, j + 1) for columns 3 to 5 and rows 3 to 4. The past-every-side rectangle becomes code(i, j − 3) below row 3. I build PIX_Transform by aggregate initialisation in field order, so the helper can go. The 16-bit source, the null transform and the 4000-wide zi case stay as single checks after the loop.

I could keep the fixture and only add guards, but that keeps the chain of mutated structs. With the chain, a row's meaning depends on what the rows before it set. A table makes each case self-contained and lets a failure name itself through its `what` text.

For the sprite I do the same. An `area` lambda reports the sprite rectangle together with its source box in the work surface. Each turn row then pins both at once: twice the size, a quarter turn, an eighth turn whose bounding-box corner stays the key, and a new slight turn at angle 8 and zoom 134. That last case matters because samples left of and above the centre land on whole pixels only when rounded down. So I pin its two inner rows exactly and its top and bottom rows as key. I also tighten the work width from "at least 15" to exactly 17.

The "nothing changed, no re-render" check pokes the work surface at the last row's source corner (6,6). It then expects that value at (18,18), the untouched picture below it at (18,19), and a transparent key corner at (19,18). The return to the picture now goes through angle 1024, not 0, which also shows a full turn counts as unturned. Alpha and the null-argument failures fold into single expectations.

I merge the creation-failure test into the sprite test. The allocation-failure sweep reuses the 6×4 picture. A 64×64 picture is made only for the zoom-65535 refusal, and every surface and sprite must be freed. Since the fixture goes, AUX_InitTrigTables has to be called at the start of each test.